When a save is killed partway through, its temporary file stays beside the document for good. Nothing ever cleans these up, so hidden leftovers pile up in the user's folders. What is wanted is for the next successful save of the same file to remove whatever earlier killed saves of that file left behind. It must touch only the writer's own temporaries and never a user's file that merely looks similar. A save of the same file running in another process at that moment may fail, but it must never be taken for one that finished.

Today the safe-writer header holds everything itself. It defines the FileSystemOps seam, the ScopedFileSystemOps installer and readWholeFile, and it builds its temporary name from a mkstemp template. In-place rewriting is done inside the writer with its own writeAll loop. Nothing knows afterwards which files in a folder are this writer's temporaries. A process killed between creating the temporary and renaming it leaves that file behind with no one to remove it. The kill test should check both halves: the target is always wholly old or wholly new, and the leftovers are gone after the next save.

To clean up safely, the writer first needs a naming rule that a predicate can check, and the creation side and the cleanup side have to share it. I will name each temporary as "." + the target's name + ".pleko-" + the six characters mkstemp fills in, and expose isTemporaryNameFor so both sides and the tests use one definition. The suffix check takes only letters and digits, exactly six of them. The name part is cut to 200 characters so the whole name stays under NAME_MAX, so I have to check how the predicate handles a long target name. Probably it should compare against the cut prefix, not the full name. removeLeftTemporaries scans the target's folder and unlinks only regular files that match, then returns a count. It runs after a successful save, because a kill during that save would leave things no worse than before. A concurrent saver of the same file in another process could lose its temporary this way. Its rename then fails and it reports failure, which is the honest outcome and not silent loss. The profile code is meant to serialize its own saves with a lock file anyway.

The FileSystemOps seam is not only the writer's now: the profile tests and a faulty file system used in tests need it too, for example refuseReading. So it moves to its own header, file_system_ops.h, which this header includes, and readWholeFile probably moves with it. The in-place fallback also moves to in_place_write.h, so writeAll leaves the class. The header comment should point there instead of spelling out the truncate, write and fsync steps. Every caller of readWholeFile and of the old declarations needs its includes checked.

Tests should pin down several cases. Names that should match or fail: the wrong target, a short or long suffix, punctuation in the suffix, a missing leading dot. Directories and symlinks with matching names must be left alone. Files of other targets in the same folder must survive. The count returned must be right. Under the kill harness, nothing but the target should remain after a final successful save.